The sample database's texture section contains only square or ordinary sheets. Nothing in it exercises wide or oversized textures, so the texture list's row height (it follows the shrunk picture, not the texture) and the modify/resize tooling cannot be tried on them. The small sample should end with a few wide and big sheets, counted within the requested texture total.

Right now SampleTextures builds `ctx.textureCount` entries from the sample set. It first takes the backgrounds, then on every seventh index (the `atlasEvery` value for the small sample) an atlas, and otherwise cycles through the common textures. Large samples go to SampleLargeTextures instead. I want three more sheets at the very end of the small sample: a 512×512 DXT1A background, a BMP8.3 poster scaled to 1024×256, and a DXT5 glow scaled to 1024×128. Appending them after the normal loop keeps every existing index where it was. Images that refer to textures by index therefore still line up, which is why I don't want to mix them in by position. The loop runs to `textureCount - wide.size()`, so the total still equals textureCount and the extra sheets are part of it.

If textureCount is not greater than the wide count, I add no wide sheets, so a tiny request never produces a negative loop bound or more textures than asked for. The count is exported as SampleWideTextureCount(), so the test context can add it to its 48/4000. Otherwise the wide sheets would push out three normal textures that later images might depend on. A test should check that the last three textures have those types and sizes and that the total count matches.